Resampling a segmented spline costs more than it should. Before it writes the result, it cuts the source into one separate spline per segment and keeps them all alive until the end. A spline with many segments therefore makes as many temporary splines, and memory and time grow with the segment count. Resampling should use a fixed number of spline allocations, whatever the number of segments. Each segment must still be read exactly as it is today. The pool must end balanced, and an allocation failure must still leave the caller's result untouched.

Today `resample_segmented_spline` checks that the source has segments and that the total point count fits in an int. It then calls `neu_splinelist_from_segments` with `SPLIT_SELECT_ALL` and `SPLIT_PIECES_TO_POOL`, which fills a `Tmyobjlist` with one piece per segment, and returns 0 if fewer pieces come back than there are segments. Only after that does it allocate the result, resize it and walk the list, evaluating `InfoEvalSplinePointUTN` on each piece's handle. Every piece is a spline allocated up front and held until the temporary list goes away. For N segments that is N piece allocations plus the result.

I want one piece that is refilled segment after segment. It should read each segment the same way the split's own pieces would, so the evaluated points don't move. The grid piece cache has the same problem: it keeps a child's spline and cuts a segment per pass. So a shared `Tsegment_piece` fits both uses better than a resampler-only shortcut. The grid header comment also says that, with segments taken in rising order, a pass finds its segment without walking the ones before it. That probably matters for the cache more than for resampling, but the resampler walks in rising order too. Writing segment points straight from the source's point array was another option. I don't take it because the evaluation has to match what a piece of the split gives, and the piece keeps that in one place.

The checks keep their order. If `piece.count()` is below the segment count, the function returns 0 before the result is allocated. `piece.load(i)` can fail partway through. In that case the half-filled result has to be freed and 0 returned, so the caller's `result` stays untouched, as it does on the other failure paths. The allocation order also changes: the piece is allocated first and the result second. The existing failure-injection test that fails the second `kSplineAlloc` now hits the result after the piece, not the second piece, so its comment needs updating. Its expectation of 0 and no side effects still holds.

The new test should pin down the constant cost. I'll build segmented sources with 2 and 5 segments. Segment s runs from (0, s) to (s+1, s). I'll resample each at three points per segment, linear, and use `hostctl::NodesMade(HOST_OBJECT_SPLINE)` to check that exactly two splines were made in both cases: the piece and the result. That needs `hostctl/scene.h` and `<cstdint>` for the `std::int64_t` counter.

The test also checks the output itself. There must be one output segment per source segment. Points 3s+1 and 3s+2 must sit at the midpoint ((s+1)/2, s) and the end (s+1, s) within 1e-9, which shows each segment is read as its own piece would be. Finally, a `PoolBalance` should report no splines added once the result is freed, which shows the piece goes away with the resampling.